The filter form has date and size bounds (newer, older, at least, at most), but each front end would parse these fields itself. The parsing should be shared. An empty field means no bound, and spaces around a value are ignored. If a field is not a date or a size, the user sees which field it is and how to write it, so a batch never runs with a bound the user didn't mean.

`readLocalDate` and `readSize` already turn text into an optional int64. Every caller would still need to trim, treat empty as "no bound", and report what went wrong. The window's filter now comes from a filter bar, and `runCommand` refuses most commands while the filter has an error, so this reading has to live in one place. I'm adding a function that takes the four texts and fills the filter's `newer`, `older`, `minSize` and `maxSize`. A field that is empty after trimming spaces becomes -1, so a later edit that clears a field removes its bound. A field that fails to parse also becomes -1, never a half-read value. I read all four fields and don't stop at the first failure, so the good fields still apply. Only the first failure is kept in `error`, in UTF-8: the field's label in quotes, followed by how to write a date or a size.

The test should pin down several things: trimming on both ends, that clearing the fields makes the filter inactive, and that a bad field yields -1 while the other fields still read. It should also check the exact message text for both a bad date and a bad size. I trim only ASCII spaces, which is probably enough for form input.